When no HID backend is injected, the main device window builds a fresh hidapi backend for every vendor-collection check during device arrivals and removals. It should make one backend once per window and reuse it, so each device change no longer pays for a new backend and the checks all go through one object. Also, the config.xml mode list is built the same way in two places, and these copies should be unified. And the saved tray tip is kept only for one accessor and should go, with the tip still shown as before.

Today onDeviceChangeMessage copies m_services.backend into a lambda for context.isVendorCollection. When the pointer is null, the lambda makes a new HidapiBackend on the stack for each call and runs IsVendorCollection against it. The header comment says "null: the hidapi backend", which reads as if one shared backend exists, but there isn't one. Each device-change message also rebuilds the SupportedDevice list from appConfig().modes, field for field the same as discoverDevices does when it registers modes with m_manager.

I'll fill the gap in the constructor. If m_services.backend is null, I set it to a new HidapiBackend, so the pointer is never null after that. The lambda can then take the shared_ptr in its init-capture and dereference it without a branch. Capturing by value keeps the backend alive even if a check runs after the context is handed off. I could instead create the backend lazily inside the lambda or as a function-local static, but a static would outlive the window and share state across instances. Setting it up at construction is simpler and keeps an injected backend in tests exactly as it was. The header comment changes to "a hidapi backend made once". The mode list moves into a static supportedModes(), which both discoverDevices and the device-change path use, so the two lists can't drift apart.

The tray tip only needs to exist long enough to be passed to DUI::TrayIcon::Show, so m_trayTip and trayTip() go. Any caller or test that reads trayTip() still needs to be found and updated. A test should check that an injected backend is the one the vendor check uses, that with none injected the same backend instance serves several device changes in a row, and that the modes passed to OnDeviceChange match config.xml.